The patch probe tool reports a patch's raw size and its size compressed as an archive member in fast and optimal modes. It does not report the size of the LZMA form of the patch. When tuning the coder on real file pairs, I want to compare that form against the two member compressions. Please have the probe also print the patch's LZMA size on the same summary line as the other sizes.

Today the probe builds one patch from OLD and NEW, times it, and then runs CompressArchiveStream twice over the patch bytes, once in Fast and once in Optimal mode. It prints the raw size, the two compressed sizes, the time taken and the throughput. The LZMA form of a patch is what the applier also accepts, but the probe never produces it, so I can't see that size next to the others.

PackPatch already makes that form. It takes a pull-style reader callback that fills a buffer up to a capacity and reports how many bytes it gave, the total input size, and a sink callback. I can feed it from the in-memory patch vector by keeping an offset. Each call copies min(capacity, remaining) bytes and advances the offset. The sink appends each chunk to an lzma vector. Both callbacks return true. For that I need <algorithm>, for std::min and std::copy. I do this after timing stops, so the reported speed still measures only patch making. Packing streams through the callbacks, which probably suits large patches better than a separate in-memory entry point would.

The edge case is the reader's last call. Once the offset reaches the end, it has to report zero bytes rather than step past the vector. Taking the min against patch.size() - at handles that. The printf format and its argument list both need the new %zu and lzma.size() in matching positions. This is a diagnostic tool, so a manual run on a real pair is enough; no unit test needs to change for it.